The comments above the CRC-32 kernel declarations use plain `//`, so documentation tools do not attach them to the functions. Other headers already mark their API comments as doc comments. These should match, so the generated reference describes each kernel and its availability check.

This header declares four CRC-32 kernels: a bytewise table lookup that serves as the reference, a portable sixteen-table slicing version, and two carry-less-multiply folding kernels. The last two each come with an availability check. Each group has a one-line `//` comment above it. Documentation extractors ignore plain `//`, so none of this text reaches the reference, even though `///` is already used elsewhere in the project, such as on `RunProcess`. The fix is to turn those four comments into `///` and leave the wording alone.

One thing needs care. For the clmul and vpclmul groups, a single comment sits above both the availability function and the kernel. A doc tool will attach it only to the `Available` declaration that follows it. I will accept that for now instead of splitting the text. The same conversion is probably being done across other headers. Trailing `//` comments after members stay as they are. Nothing here changes behaviour, so no test is needed beyond a clean build.